On Windows, the demo CLI test for a folder holding a pair archive or settings fails. The refusal message names the conflicting file with backslash separators, but the test looks for the forward-slash form. The test should pass on every platform.

The test runs "demo" against a folder that already holds one of our files. It checks that the run exits with code 1, that stderr says "use --force", and that stderr names the file `mine`. `mine` is a relative path written with forward slashes. The tool probably builds its message from a native path, so on Windows the name shows up with backslashes and the search for `mine` never matches. The tool's behaviour is right; printing paths in the system's own form is what users expect. So the fix belongs in the test, not in the message.

I'll make a copy of `mine`, and when `test::kOnWindows` is true I'll replace every '/' with '\\' using std::replace. I'll search stderr for that copy. The file-content check still uses the forward-slash "demo/" path through `temp.read`, which accepts it. std::replace needs <algorithm>, so I should check it's included.